The web/JSON front end carries its own copy of the centre-line profile sampling. That copy covers the sample positions, the two-zone split at Le, the COC-only length search with the 1.1× stretch at first order, and the per-point concentration. It also reaches into export code for the point solution. It keeps its own way of picking up the suggested source decay rate and of choosing between the two plume models. All of this can drift from what the desktop profile shows. The front end should produce exactly the same centre-line samples and plume decisions as the model, with no duplicated logic.

Today `centerlineProfile` rebuilds the profile by hand. It copies the RunState. For the COC-only case it runs `FindLength` quietly and takes 1.1× the found length when the decay is first order. It computes `dx` as L/100 rounded half-even to two places and narrowed to single. It counts the first-zone samples with `checked::div(E, dx)` and `toInt16`. It then evaluates a `CocPointSolution` at sample 0 (dx/100) and at interval midpoints. That is a second implementation of the sampling the comment says lives in the profile export, and the reason `model/CheckedMath.h` and `export/CocPointSolution.h` are included here. If the model-side sampling changes its rounding or zone boundary, this page silently disagrees.

The cleaner route is to call the shared model sampler, `SampleCenterline`, from `model/CenterlineProfile.h`. It takes the state, a frontend, sim time, the two source concentrations, the first-zone rate, the plume length and the zone boundary. For two-zone I pass C0Coc and Cv, rate 0, PlumeLen and Le. For COC-only I still do the length search here, because that choice of end point is specific to this view. Then I pass C0Coc for both zones with `Rate(coc)` and the same end for L and E, so the whole length is one zone. `CocPointSolution` now sits under `model/`, so the include moves with it.

`FindLength` now returns a `LengthSearch`. The old code detected "not found" indirectly, by checking `!(L > 0)` after the search had written `PlumeLen` into a copied state. Now I test `length.found()` explicitly and return empty samples. For two-zone I no longer guard on `L > 0` myself. I probably need to check that `SampleCenterline` handles a non-positive length sensibly, because I dereference the optional unconditionally when converting `x` and `c` into the double vectors. If the sampler can yield an empty profile, that must map to an empty `CenterlineSamples` and not a crash.

Two other call sites change in step. The capturing frontend used to sniff `SetControlText` for the control named "txtDecaySrCOC" to pick up the suggested decay rate. That couples the web layer to a desktop control name, and there is now a dedicated `SuggestSourceDecayRate` event, so I match on that. The plume run used to branch between `ComputeTwoZonePlume` and `ComputeCocOnlyPlume` returning bool. It now calls `ComputePlume` with a `PlumeModel` and checks `.stop.completed()`. The `FindPlotWidth` call after it stays as it is.

I considered keeping the local loop and only fixing the includes. That leaves the rounding of `dx` and the zone-boundary index duplicated, which is the actual drift risk, so I reject it. Using a fresh `SilentFrontend` for the sampler matches the old quiet length search and keeps progress events off the page.

Tests should pin the following:
- For a known two-zone run, the samples equal what the model-side profile produces, including sample 0 at dx/100 and the switch of zone at Le.
- For COC-only with first-order decay, the last sample lies within 1.1× the found length.
- When the COC length is not found within the domain, the result is empty.
- A run that emits the suggested-rate event fills `suggestedRate`.
- A stopped plume computation does not draw a plume.